Repeated searches under one selection are slow. Each search empties the held-open transaction file and then grows it again as records are copied in, and that waits on the disk whenever the file's pages are still being written out. The wanted outcome is that a search costs no such wait, while the transaction file still ends up holding exactly the selected records and nothing else. That means no leftover records from an earlier, larger selection, and an empty file when nothing matches.

Today `search` starts by cutting `S.TRAN_FILENO` to length zero when the selection already holds the file. If that truncate fails, it closes the file, zeroes the file number and deletes the path. Only then does it look for the first matching key, and if there is none the file is already empty. The trouble is the zero-length cut itself. Shrinking a file whose pages are being flushed and then extending it again stalls on the disk, and this happens on every search under a selection.

I mean to stop emptying the file up front. When the file is held, the records are written over it in place, from the start. After `flush()`, if `plat::file_length` is more than `written * reclen`, I cut it to that length. Nobody can tell the result from a fresh file, and in the common case of a similar or larger selection there is no shrink at all. When the file is not held, the old path stays as it is: delete the path if it exists, and open it later. The two early exits for "no first key" and "no next key" must still leave a held file empty, so they go through a small helper that truncates to zero and returns -1. A zero-result search still pays for a cut, but it never regrows the file within that call. Truncate failures now go through `check` instead of falling back to a delete.

Separately, test reset should drop the file views, so a fresh run has none. Tests should pin down three cases. First, a large selection followed by a smaller one leaves exactly `written * reclen` bytes. Second, a selection with no match leaves the held file at zero length. Third, the `ext && copied == 0` path still returns -1 with a correctly sized file.